The test for finding a registered APO class's library directory creates the class's CLSID key itself before registering. So it never checks that registration works on a clean registry. The test should start with the key absent and still leave no key behind afterwards.

In RegisteredClassIsFoundThroughItsRegistration, seed_.create makes the CLSID key under SOFTWARE\Classes\CLSID before RegisterApoClass runs. That call probably also puts the key on the seed's end-of-test deletion list. RegisterApoClass therefore always finds the key already there, and the path where it has to create the key is never tested. I can't just drop the create call, because then the key that RegisterApoClass writes would stay in HKLM. The fixture in the other test file has the same need. Its SetUp calls create and then remove straight away, only to get the key onto the cleanup list, which is a roundabout trick.

I will give the seed class a remove_at_end(path) helper. It only records the path in created_tops_, which is probably the list the seed deletes, subtree included, at the end. It creates nothing. Both places will use it. The test should still pin down that registering from a missing key succeeds and that FindApoLibraryDirectory returns D:\Vendor\qEv. The fixture's assertion that no key is left over from an earlier run then also checks the cleanup.